The visits screenshot tool opens the visits window and saves a picture of it, but it gives no sign of how long the series took to appear. It should report how many visits were on screen and how long that took. This lets slow loading be noticed and compared between runs.

Right now main connects the visits window's seriesShown signal to a local QEventLoop and adds a 60000 ms singleShot fallback. It then calls program.window.openVisits(scans), waits, processes events and grabs the window. Nothing measures the wait, so a slow load and one that hit the timeout look the same. I want to start a QElapsedTimer just before openVisits and print the scans count and the elapsed milliseconds to stderr once wait.exec() returns. That uses the same fprintf style the tool already uses for its error message. Both values are cast to long long so they match %lld whatever the size type is.

If the 60 s timer fires instead of seriesShown, the printed time will be about 60000 ms. That is useful in itself, though the line still says "on screen". Measuring before the processEvents call and the grab keeps paint and save time out of the number. This is diagnostic output only. The saved image and the exit path should stay the same, and a check could confirm the line reaches stderr with the right count.